Section references such as "B.2.2" lose the dot after the letter when read with the English dictionary. The digit groups that follow keep theirs, so the result sounds wrong and is ambiguous. The letter's dot should be spoken as well, giving "B point two point two", in line with the other separators. Readings of model names like H.264 and F-117 must not change.

In spellDigits, a short letter prefix is handled before it reaches the number segments. After it, the code only adds the slash word when a slash follows, then continues. A dot directly after the letter is simply lost. That is fine for "H.264", where the letter and the number are one model name, but not for a section path. Dots between the digit groups are still read, since the number segments carry decimals. So I need a narrow test that tells a section apart from a model. I'll say the dot only when a symbols table exists, the piece is at most two characters, its text ends right there in a single ".", and a number follows. That number must either have decimals itself or be followed by another "." and a further number, so that more than one dotted step comes after the letter. A single "H.264" fails both tests and keeps its current reading.

Which word to use matters. When the dictionary's decimal mark is '.', I'll use decimalSeparator ("point") so the letter's dot matches the dots between the numbers. Otherwise I'll use the plain dot word. I'll add it only if state.allKnown accepts it, so dictionaries without that word stay as they are. The English test should add "B.2.2" next to H.264 and F-117, expect "B point two point two", and raise the numbers count from x4 to x5. That pins the new reading and shows the model readings do not change.